The takeoff and landing windows each carry their own full copy of the same machinery. Both have three cases, one case frame shown at a time, with the same input rows, paging, Clear, key movement between rows, font schemes and sizes, landscape layout, colour commands, shared menu entries, hand-over to other main windows and the close-the-program rule. Every fix to this behaviour has to be made twice, and the two copies can drift apart. I want that common behaviour to live in one place. Each window should keep only its own controls, captions, colours, configuration block, checks and requests. Nothing the user sees should change.

Today Form1L derives straight from ui::Form. It declares Form_Load, Form_Resize and Form_Unload itself. It owns the Text1..3, Label1..3, TextInfo, CheckWeight and OptionCntam1..3 control arrays. It also declares the whole set-up path (SameAsFormLoad, SetLabelIdent, UpdateCombo1..3), paging and Clear, key handling (itemKeyDown, itemKeyPress, moveFocus), all eight AdjustFonts scheme routines, AdjustTOfonts, the three landscape variants and the portrait variant, the colour menu handlers, setFormWidth and setFormHeight, and a dozen per-case role accessors. Form1T declares nearly the same list. That duplication is the problem. The windows differ mainly in their configuration block (approach speed, anti-ice and slush gravity versus flaps, bleed, SID and obstacle), the case windows' traits (design caption, caption head, result prefix, input count, whether result boxes fill the width, the key filter) and their own requests.

I'm putting a base class, cases::CaseForm, between ui::Form and both windows. I'm not making a set of free helper functions that take a form. The shared code needs the control arrays, the menus and the resize and load hooks, and it needs to call back into per-window pieces at fixed points. Virtual hooks with a plain traits struct fit that better than threading callbacks everywhere. The control arrays move into the base, so Form1L drops them and Form_Load, Form_Resize and Form_Unload. LabelNames becomes pure virtual in the base and Form1L overrides it.

Form1L then keeps only what is truly its own. CommandGo_Click becomes an override, because the base owns the Go wiring but each window builds its own request. MakeFormsSmall, MakeFormsMedium and MakeFormsLarge are overrides, because the window sizes differ. caseColorTargets and configControls stay, along with transferButton, CmndCopyTOdata_Click, mnuFileOpen_Click, mnuDetails_Click and SwitchTo. The private side gets overrides for each hook the base calls:
- setCaseFonts and layOutConfigBlock place the landing configuration block.
- originalColourTargets and invertConfigBlock serve the colour commands.
- depthBoxShownOnLoad and depthBoxShownOnChoice decide when the slush gravity box appears.
- showDayColoursOnLoad and showPagedDayColours apply the colours.
- clearOptions serves Clear.
- itemAfterKey serves row movement.
- anotherMainWindowVisible serves the closing rule.

showCaseColours and placeFramesAndTransferButtons remain private helpers of the landing window. I mark the class final since nothing should derive further.

One edge case is control creation order. The frames and their children are members of Form1L, while the control arrays are now base members and are constructed first. The shared code comments that creation order is the tab order, so I need to check that the arrays only collect controls and do not create them. Otherwise the tab order in each case frame changes. The landing window's Form_Unload also moves into the base. Its rule, save settings and end the program when the last main window closes, now asks anotherMainWindowVisible. The landing override must name the same windows the old code checked.

The landing window has to move its caption, colour and key code into form1l.cpp. The behaviour and presentation files must drop whatever the base now does. The Form1L constructor must pass its traits, meaning the "Landing" captions, the result prefix and the input count member, to the CaseForm constructor. Form1T gets the matching treatment. Anything outside that called the removed members directly, such as the scheme dispatch or menu links, probably still compiles, because the names now resolve on the base. That needs a look to confirm.

Tests should pin down that nothing visible moved. That means tab order inside each case frame, and the caption before and after a case is shown. It also means paging with << and >>, Clear resetting the runway list and options, the gravity box shown only for the condition that needs it, the keys moving between rows, and each font scheme and size producing the same geometry as before, in landscape and portrait. Closing the landing window while takeoff is still visible must not end the program. Closing the last one must save the settings first.